Several source files no longer match the project's formatter style. One example is the INSTANTIATE_TEST_SUITE_P call for the RepliesInPieces device test, whose arguments use a hanging indent and are packed several to a line. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and would fail any format check. The tree should format cleanly, with no change in behaviour.

Today the RepliesInPieces instantiation opens with a bare parenthesis and puts the prefix, the suite name, the Values list and the naming lambda on indented lines below it. Two PiecesCase entries share a line in one place. The formatter instead wants the arguments aligned after the opening parenthesis, with one PiecesCase per line once the list no longer fits. The SplitReplies instantiation in the transport tests has the same shape. Other files drift in similar small ways: an include placed out of order, a misindented assignment of err in IpClient::ReceiveReply, and a wrapped call in the simulator's main. I probably should sweep all of them together rather than hand-edit this one suite.

I only re-lay the text. The case names, the pieces functions, the delays and the lambda that builds test names stay exactly as they are, so the generated test names should not change. No new test is needed. The check is that the suite still lists the same seven cases and that a second formatter pass leaves the file untouched.